Several sources in the headless tool and its tests are not laid out the way the project's formatter would lay them out. Lines are wrapped by hand well short of the column limit, some expressions are split at odd points, trailing comments are misaligned, and includes are grouped in ways the formatter rewrites. Anyone who runs the formatter gets unrelated layout changes mixed into their own work, which makes reviews noisy. The tree should come out of the formatter unchanged, with no change to behaviour, help text or test expectations.

In the options source, `make_app` registers each option through the local `text` helper or `app->add_option`. Many of those calls are split across two or three lines even though they would fit on one, and most of the chained `->capture_default_str()` calls sit on a line of their own. The footer builds its text by concatenating `"Keys: " + wrapped(key_list()) + ".\n"` with more literals, and the continuation lines of that expression are indented deeper than the formatter would place them. There are also stray blank lines: one between the `CLI/CLI.hpp` include and the standard headers, and a double blank line after `parse_size`. None of this affects what the program does, but a formatter run rewrites all of it.

The cause is probably that these lines were wrapped by hand or under different settings, and the other files drifted the same way. That includes the test files, the CSV output code with its hand-aligned trailing comments in `CsvOutput`, the frame-file check in `is_frame_file`, and the model-file loader's include block. I want one pass of the formatter over the whole tree rather than hand edits to the lines I happen to notice. Hand edits would leave the next formatter run free to disagree again.

The footer concatenation and the include blocks need the most care. In the footer, the formatter puts `"Keys: "`, `wrapped(key_list())` and the following literals on separate lines at the same indent. Only whitespace outside the string literals changes, so the help text comes out byte for byte the same. With includes, dropping the blank line that separates two blocks lets the formatter sort them as one block. In the model-file loader that moves `toml++/toml.h` in among `fcntl.h`, `sys/stat.h` and `unistd.h`. A toml++ header is unlikely to depend on being included before those system headers, but I should confirm the file still compiles in that order. In the test that includes `gtest/gtest.h`, losing the blank line puts it next to `sys/stat.h` and `sys/sysmacros.h`, and the build should confirm that is harmless.

I could instead tune the formatter's include grouping or fence the footer off from it, keeping the hand layout. I'd rather not: the point is that the formatter's output becomes the reference, and exceptions would have to be defended every time someone touches these lines. If someone wants the include grouping kept, that belongs in the configuration as its own decision.

Because nothing should change in behaviour, the existing tests are the check. `HeadlessHelp.PrintsUsageAndSucceeds` looks for each option with its default in the help output, for example `--duration SECONDS=10`, `--size WxH=700x500` and `--speed S=1`. It must still pass, which confirms the reflowed `make_app` calls register the same options. The bad-input and signal suites only have their initializer lists rewrapped, so their cases and names stay the same. Beyond that, building cleanly and then running the formatter again with no changes is the real test: it shows the tree is stable under the formatter.